Writing a disk image should be able to read the floppy back and check it. Today, each time the medium is queried for a write, the user is told to insert a new disk and press a key. Mid-operation the disk is already in the drive, so that prompt and the wait for a key are wrong there.

`queryMedium` sets `medium` and then loops. When `forWrite` is set, it first prints the "insert a new disk in drive N and press a key" message and waits in `keyPressed`. If the agent answers `wire::kAnswerNoDisk`, it loops again for a write, or asks for a disk and waits for a key for a read. That fits the start of a session. It does not fit a second query during the same session, such as the read-back `writeDisk` is about to get through `verifyDisk`, where the disk is already in the drive.

I'll add a trailing `prompt` argument. When it is false, the write prompt is skipped. A no-disk answer is also no longer retried with a prompt, so it drops through to the normal failure path with `Cause::DiskError` as the starting cause. A missing disk then stops verification instead of hanging on a key press. Existing callers must keep their behaviour, so the declaration probably needs `prompt` to default to true; that needs a look, as does updating every caller.

Tests should cover three cases. With the flag false, a write query prints nothing and reads no key. A no-disk answer with the flag false fails and does not loop. With the flag true, the flow is unchanged.